The program ignores how Explorer hands it files. Started with a path, such as an Addonlist (.txta), an add-on (.pbo) or a folder, for example by opening a file with it, it still just shows the last folder. Files dragged from Explorer onto the window do nothing. Users expect a start path to open once the last folder is restored. They expect a drop to do what the control under the pointer already does: add add-ons, add other files, open a folder, or load a dropped list. A missing start file should be reported, and nothing else should raise a message.

Today the window only reacts to its own events. `Run` hands an event to `AddonInfo::Handle` and then lets the two sorted lists show what was added. `AddonInfo::Restore_last_folder` sets the drive and folder directly. `File1_DblClick` and `Command4_Click` each run their whole job from the selected file or the file dialog. So there is no entry point that takes a path from outside, whether from the command line or a drop. The window procedure has no case for `WM_DROPFILES`.

My plan is to split the existing commands so their bodies take a path. `Add_addon(folder, name)` comes out of the double click, and `Add_other_file(file)` comes out of the dialog command. `Open_folder` picks the drive only when the folder lies on a listed drive, so a network path still opens in the folder list. On top of these go `Open_start_path` in `AddonInfo` and a `Drop` that takes a target. That way a drop on the add-on list behaves exactly like a double click, with the same list-full and unlistable messages, instead of repeating the checks. Opening a .pbo start path opens its folder, keeping the root separator for "/" and "C:\". It then selects the file through a new `FileListBox::Select_file`, which records the file as clicked so a later user click on it runs nothing extra. After that it runs `File1_Click`. `Show_added` comes out of `Run` so the start path and drops refresh the lists too. The command line needs its own rule for the program's name, where quotes end it and backslashes are plain, so I am adding `Program_arguments` with cases for that.

To decide where a drop lands, `ChildWindowFromPoint` looks tempting, but a frame around a list sits above it in the window order and would catch the point. Instead I test each control's screen rectangle in turn: folder list, add-on list, other files. I only count controls that are visible, and anything else falls to the window. `DragFinish` has to run once the names and point are read. Whether the window registers for drops with `DragAcceptFiles` and wires the start path in after showing still needs a look where it is created.

The test builds the drop the way Explorer does. It is a `DROPFILES` header followed by NUL-ended wide paths and a final NUL, with the point in client coordinates at a control's centre. The memory is zeroed, so the point stays at the corner when there is no control. The test sends the block as `WM_DROPFILES`, which exercises `On_drop` and the hit testing.

The test should pin down several behaviours. A .pbo start path moves `currentDir` to its folder with the add-on selected. A missing .txta start path gives one message. Dropping the add-on and a text file on the add-on list lists the add-on and its info file. Dropping a file and a folder on the other-files list adds just the file. A folder dropped on the folder list opens it. A list dropped on the window corner loads it and sets `addonListPath`, with both lists rebuilt from its contents. The message count should still be one at the end, so no drop raised a message.